Showing a number or a string in the same style as the breakpoint log (5(%), "text", and so on) currently needs a CBreakpointLog object with its variables, even though a plain value designates no variable. Other code, such as evaluator tests or other displays, should be able to format such constants without that object, and the breakpoint log's own text must stay the same.

Today ShowValue is a const member that handles every value kind in one switch. Integer, Long, Single and String only use the value. The two reference kinds need mVariables.DeclaredIdentifier to name what they point at. Because of those two cases, anyone who only wants a constant's text must have a log instance. I will split the switch. A static ShowConstant covers the number and string cases. ShowValue keeps the ArrayReference and Reference cases and passes everything else to ShowConstant, so its output does not change.

Inside ShowConstant, the reference kinds are a misuse, so they break out of the switch and reach the contract failure. I am changing that failure's text to "a number or a string" so it states the real precondition. I keep the switch exhaustive instead of using a default, so a new kind added later still gets compiler attention. The header needs the static declaration. Tests should check each constant format, that ShowValue still prints the ref and arrayref texts, and that passing a reference to ShowConstant fails the contract.